Several lines in the batch tool's sources run far past the project's column limit. Examples are the final `all_finished` check in `main`, and some constructor signatures and `fprintf` calls in the watch code. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

The return at the end of `main` computes `all_finished` in a single long line. It requires `unopened` and `watch.Unopened()` to be empty, and every task in `tasks` to have status `task_finished` or `task_skipped`. Whether that holds picks `exit_finished` or `exit_failed`. Because the whole condition sits on the declaration line after the `=`, the lambda's body is indented far to the right to line up with it, and the line is very long. I will put a break after the `=` and move the whole expression onto the next line at normal continuation indent. The lambda body then sits one level deeper, so the logic and the early `exit_stopped` return stay exactly as they are.

The other overlong lines get the same treatment: the `BatchWatch` constructor and its initializer list, `FoldersProblem`, `Start`, the `Remember` error message, and the status ternary in `RememberEndedTasks`. This is purely formatting, and probably comes from running the project's clang-format settings. I add no test. The existing tests should still pass, and a formatter check should report no diffs.